The main window offers only the converter and tools tabs, so there is no way to bring a tracker song into TIC-80 from the app. Users want a Song Import tab that can do several things. It should open a module file, take one dropped anywhere on the window, or take a copy pasted from OpenMPT. It should show what was read: format, title, channels, orders, patterns, and speed and tempo. It should let them pick which module channels the four TIC-80 channels play, plus track, sustain, speed and tempo. The result should be copyable, savable as a cart, or writable into an existing cart. Startup must stay as quick as it is now.

Today TForm1 builds two tabs in its constructor, buildConverterTab and buildToolsTab. It has one injectable dialog, SaveFileDialog, which the palette's "Save Palette As..." uses so tests can avoid a real file dialog. The song library already exposes Song, PlayedOrders and NotesPerChannel. I am adding SongFacts and ChannelChoices beside them so the window can show ready-made lines and combo entries without formatting anything itself. The header needs the song types from song/tic80_music.h and std::optional, plus forward declarations for the new widget classes: QCheckBox, QComboBox, QListWidget and QSpinBox.

The tab holds a lot of widgets. Building them all at construction would slow the window, so I create only the empty TabSheet3 page up front and call buildSongTab when the page first becomes current. songTabBuilt_ guards the build so a second visit does nothing. One edge case matters here. A drop or an openSong call can arrive before the tab was ever shown, so openSong has to build the tab and bring it to the front before loading anything. Everything that touches the widgets must go through that path. Otherwise the pointers are still uninitialised.

State lives in two optionals. song_ is the parsed song, and songName_ names it in messages. music_ is the converted result as the output box shows it. Keeping them separate lets songChoicesChange rebuild the music from the same song whenever a channel pick, the track, sustain, speed or tempo changes, without parsing again. An OpenMPT paste has no timing. SongFacts says so, using timingKnown, so the speed and tempo spin boxes matter then. A pasted copy may also fail to parse. loadSong takes the raw bytes and a name so the file, drop and paste paths share one parser and one error report in songstatus.

For dialogs I could add more single-purpose std::function members like saveFileDialog_. There are three new uses, though: opening a song, saving a cart, and choosing a cart to write into. A single FileDialog taking a FileChoice enum keeps the seam small, and one fake can answer each purpose differently. chooseFile falls back to the real Qt dialogs when none is set. An empty string means the user cancelled, and the handlers must then do nothing. Drag and drop go through dragEnterEvent and dropEvent on the window itself, with setAcceptDrops enabled, so a file dropped anywhere works.

Tests should pin several things. The tab must not be built at startup but must be built on first show and on openSong. Opening or pasting must fill the six songfacts lines and the four channelpick combos with the ChannelChoices text. Changing a choice must update cartmusic and the notcarried list. A cancelled dialog must leave files untouched. savecart and writeinto must write the expected bytes. Dropping a file must switch to the tab.